The Favorites menu and its tool button, the System menu entries (Desktop, Start Menu, My Documents, Control Panel, recycle bin, temp folder, Format), the network-drive and desktop-shortcut tools, and Help's Contents, Shortcut and About do nothing in the main window. Shift+F1..F12 in the file list should open favourites too. Wire these up so the menus work. Drop the Homepage and Send Mail items, since the program has no web page or support address.

Today the main form builds its command objects in the constructor. Archive commands, the command site, keyboard, function bar and command panel are created there and connected. Nothing handles the favourites or the system/help items, so PendingCommandItems still lists them as pending: Favorites1, the System entries, MapNetworkDrive1, DisconnectNetworkDrive1, CreateShortcuttoDesktop1, DiskCopy1, the Help items, and the tool buttons tbFavorites, ToolButton8 and ToolButton11. I am adding two command groups, TFavoritesCommands and TSystemMenuCommands. Each is owned by the form through a unique_ptr, has an accessor, and connects its own menu items, following the TArchiveCommands pattern instead of piling handlers into the form. The header overview comment gets a line for each.

Shift+F1..F12 needs care. TKeyboard is constructed after the favourites object, so I set its OpenFavorite callback after ConnectKeysAndCommandLine and route it through Favorites().OpenFavorite(Index). The keyboard stays unaware of the favourites type. The pending list has to shrink to what is still unhandled. Homepage and Send Mail go out of BuildMainMenu together with their separator, leaving a comment that says why. A test should check that none of the handled names stay pending and that each Shift+Fn passes the right index. Whether that index starts at zero or one still needs a look in the keyboard code.